The proxy has several faults in how it relays server answers. It reuses a kept-alive server connection even when that server has already sent bytes after its last answer, so those bytes are taken as the next answer. When a server names a transfer coding other than chunked (for example gzip before chunked), the proxy drops that name but passes the coded body on, so the client misreads it. Decisions that depend on the client's HTTP version sometimes read a version that is no longer the client's. And when the engine's answer has to be mended, nothing is logged. All four should be fixed.

Today `Forward` reuses the session's upstream whenever the server and TLS flag match and the socket is open. `FinishExchange` closes the upstream only when the response is not keep-alive or the request failed. Neither path checks whether the server sent more than one answer's worth of bytes. Such bytes can already sit in `upstream.buffer`, still be in the kernel, or be held inside the TLS layer, and the next request's response parse starts on them. I will add a small check that an upstream is reusable only when it is open, its buffer is empty, `available()` reports zero without error, and for TLS `SSL_pending` is zero. That covers all three places stray bytes can wait. `FinishExchange` will also close the connection when bytes remain in the buffer after the answer. Then a later request never sees them, even if the reuse check were skipped. Draining or discarding the bytes would be guesswork, since we cannot know where they end. Closing and reconnecting is the honest choice.

The transfer-coding fault sits in `SendResponseHead`. `RemoveHopByHop` probably strips Transfer-Encoding along with the other hop-by-hop fields. Without a content length we then mark the answer chunked for an HTTP/1.1 client, or close-delimited for 1.0. The parser removes only the chunked framing, so a body that was gzip-coded in transit goes out under a header that says only chunked. I will read the codings before the hop-by-hop strip, through a helper that joins every Transfer-Encoding value and drops a final "chunked" along with trailing commas and whitespace. If anything is left, the response header names those codings and `chunked(true)` adds the proxy's own chunking. I expect that to append chunked after them, and a test should confirm it. A 101 switch skips all of this. An HTTP/1.0 client cannot take transfer codings at all. Decoding gzip or similar in the proxy is more than this fix should take on, so that case fails with a 502 naming the server and the coding.

The version problem: the request is forwarded as HTTP/1.1, so `m_request->get().version()` can stop reflecting what the client speaks once the request has gone on. I will record the client's version when the head is parsed, defaulting to 11, and use it everywhere the reply depends on it. That covers `RelayInterim` (no 1xx for 1.0 clients), the choice between chunking and close-delimiting, `SetConnection` on normal replies, and `FailExchange`. The new coding branch relies on the same recorded value.

For the engine, the request and response outcomes can carry an `answerMended` text when the engine's answer had to be corrected. Right now it is silently ignored. In `AskEngine` and `AskEngineOnResponse` I will write an "engine-error" log entry whenever it is non-empty. The request entry carries method, URL and the error. The response entry carries the URL with a "(response)" marker and the error. Logging sits before the answer handling, so it also happens when the mended answer blocks the request.

Edge cases: the buffer check must come before `available()`, because a parser may already hold read-ahead bytes. An error from `available()` also counts as not reusable. When only "chunked" is named, or it appears with odd spacing or trailing commas, the helper returns empty and behavior stays as before.

Tests should pin down several things. A server that writes a second, unrequested answer after the first must cause a fresh connection for the next request rather than serve that answer. The same should hold over TLS. An answer with Transfer-Encoding "gzip, chunked" must reach an HTTP/1.1 client with gzip still named and the body intact, and an HTTP/1.0 client must get a 502. A 1.0 client must get no interim answers and a close-delimited body even though the request went on as 1.1. A mended engine answer must produce an engine-error log line.